In packet mode, a packet is ended by a quiet gap on the line. The receive view only catches up when new lines arrive, so if no further bytes come, the last packet's end is never decided and it does not appear until something else changes. A packet should show once the line has been quiet long enough, even if nothing more arrives.

Today ViewLines carries only a change hook. The view hears of new or cleared lines through it and paces its catch-ups from that. Whatever the lines' owner decides by time, such as a packet closed by silence, has no way to run. With nothing arriving, nothing changes, so no catch-up is scheduled and the finished packet just sits. I want two small hooks beside the change hook. The owner registers a look hook that the view runs before each catch-up. It lets the owner put time-decided lines in place and returns the milliseconds until it wants another look, or -1 when nothing waits on the clock. The view registers a wake hook so the owner can ask for a catch-up within some milliseconds even when no line has changed.

I could have had the owner keep its own timer and call Changed(). Putting the look inside the view's flush keeps it on the view's frame pacing, which probably also means lines appear in the order they were decided. RecvView::Show has to clear the wake hook on the lines it stops showing, just as it already does with the change hook. Flush has to call Look() before it checks Pending(), so a packet closed by the look shows in that same pass. WakeIn must never push an earlier timer later, and it clamps a negative wait to zero. A test should cover three things: a quiet line after a partial packet shows the packet without any more bytes; a -1 return schedules nothing; and a shorter wake request replaces a longer pending one.